Several sources, this action-list test file among them, do not match the project's formatter output. The mismatches include empty constructor bodies split over two lines, long EXPECT_EQ vector literals wrapped by hand, and a brace-initialised table of linked-property checks whose columns are padded wider than the formatter would make them. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into real changes, which makes reviews noisier and would trip any format check in CI. The files should match what the formatter produces, with no change in behaviour.

The test file for actions and action lists is out of step with the formatter's current output in three places. TTargetedAction's constructor has an empty body written as an opening brace and a closing brace on separate lines, where the formatter wants a single `{}`. In ItsHandlersComeFirstAndCanTakeOverTheAction, the expected log for the non-handling case is wrapped mid-list. The formatter would keep the whole vector literal on one continuation line after breaking after `recorder.Log`. In PropertiesAreLinkedOnlyToCustomActions, the pairs of property names and TActionLink member pointers are aligned in two columns, but the padding after the first entry of each row is wider than needed. The correct alignment pulls the second column in.

None of this touches logic. The strings, pair order and member pointers stay exactly as they are, so the fix is to rerun the formatter and accept its layout rather than hand-tune the spacing. Hand-tuning would only drift again the next time someone formats. The same pass also reflows other files: one-line TControl accessors are collapsed and trailing comments are realigned. So this is a tree-wide reformat, not a local fix.

I should check a few things. The reflowed vector literals must keep their element order. The extra parentheses around the braced initialiser inside EXPECT_EQ must stay, because the macro would otherwise split on the commas. The trailing comma in the tests table should stay too, since it is probably what keeps the formatter laying the table out as aligned rows of two entries. No new tests are needed. The existing tests compiling and passing unchanged is the check, along with a second formatter run producing no further edits.